A scan log edited by hand, or damaged, does not always replay into the files it lists. Some cases: records out of order, a first record whose parent id is larger than the others', parents that no folder in the log has or that lie above the "Lost" id, one folder id used twice, or a "Lost" folder that never leads to the root. In these cases files can go missing from the listing or the save. Whatever such a log holds should be listed and saved with the bytes the scan saved. Each file belongs below its parent where the log holds that parent, and otherwise below "Lost". Tests should hold this in place.

Today this test file has one test for edited logs, the parent-circle test. It runs a fresh FAT32 deleted scan with --save-log and --save. It reads folder ids from the scan's "D" output lines. It finds the parent field of each folder record through FolderParentFields, which parses the log and adds the tree item, the two times, the volume word and the modified time to reach offset 32. Then it overwrites that field in place. This works for rewriting a parent id. It cannot reorder records, repeat them or change their own ids, and those are the damages I now want to cover.

The cases I have in mind come from the loader side. One is a first folder or file record whose parent id is above the ones after it. The found lists probably keep such a record at the head, and the walk for a smaller parent id would stop where it starts and miss everything. The other is a "Lost" folder whose parents never reach the root: a missing parent, a circle, or itself. Then everything hung under it would be invisible. The fixes go in the found-list walk starts and in the Lost pass, where the "Lost" folder is put back at the root when it cannot reach the root. This file needs an end-to-end check that the replay lists and saves everything.

To edit a log freely, I cut it into the header up to scanLogResumeOffset, then the folder block and the file block, each as a vector of raw record byte strings. I read each record with the real FolderLogRecord and FileLogRecord readers. Joining again writes the header and a fresh 32-bit count before each block, so reversing, pushing a duplicate or dropping a record keeps the log well formed. I look records up by name, decoding wide names to UTF-8 through Utf16ToUtf8, so cases can say "PARENT" or "Sub Two" instead of hunting ids in output lines. The field offsets become fixed constants: folder parent 32, folder own id 44, file parent 36. The folder parent offset matches what the old helper computed. The constructor also checks that the reader ends exactly at the log's end, so a wrong split shows up at once.

Many cases now share one scan, so scanning each time would be slow. I cache one scan per analysis name in a static map with a static temp dir. The cache holds the image, the scan output, the log bytes and the files saved below the target. The circle test moves onto the same cached FAT32 scan. NTFS cases use the ntfs-deleted scan and are skipped when NtfsFillUnavailable reports a reason.

Each case is an edit plus a map of the saved paths that move: scanned path to replayed path. Examples are "BIG/PARENT/CHILD/GRAND/Deep.txt" when PARENT's parent becomes BIG, and "Lost/…" when a parent is unknown, is 0xFFFFFFFF, 0x0FFFFFFF, 0xFFFFFFFE, or lies above Lost's id. Other cases cover a folder that takes DOCS's id, where the first folder with that id wins and the other's file drops to Lost. A FAT folder becoming the Lost folder keeps its files where they were. NTFS cases cover the Lost folder pointing at nothing or at a folder below it, and a folder taking id 0, which is the $MFT's record and never a folder.

For every case the test pins down three things. The number of "F" lines equals the number of file records in the edited log. The "#saved" lines match the scan's. The saved tree equals the scan's tree with the moved paths replaced. I also assert that the scan saved more than 20 files, so an empty scan cannot pass trivially.